The read-only mapped view of a whole file lives inside dosfile. That header is meant to cover record files, CR LF text files, delete, rename and existence tests, and it carries the view's signal-related machinery along with them. The view should stand on its own as a separate platform piece that callers include only when they map files. Its behaviour must stay the same: bytes as they are, errors reported, and shrinkage detected. This keeps dosfile focused on its own job.

At present FileView is declared in dosfile's header. It maps an existing file for reading, exposes Bytes, LastError and Shrank, and keeps a volatile sig_atomic_t shrank_ flag, which is why that header pulls in csignal. In this sorting code, MappedRecords holds a vector of unique_ptr to dosfile::FileView. It opens one view per source file, records where each file's records start, and then asks the views two things through FirstWhere: which file ends in a fragment, and which one shrank. I am moving the class into its own header and namespace, fileview, and pointing every user there. That covers MappedRecords here, LastNames in phonefile, Records in the book code, ReadFragment in damagedend, and the dosfile tests. dosfile drops csignal and gains a declared OpenExisting so the view can share the check that refuses a FIFO, a device or a directory.

I could keep a dosfile alias to avoid touching callers, but a clean rename is clearer and there are only a handful of users. This file needs the new fileview include and the four type spellings changed. The counting, the fragment logic and the shrink logic stay as they are. The existing tests should still pin down the key behaviours after the rename: the view shows in-place rewrites, an empty file gives empty bytes, a missing file gives ENOENT, a directory gives EISDIR, and a read-only file can still be opened.